Every Windows dialog class in the app (the main CNETVELLDlg, FindDeviceDlg, HistoryDlg, CheckNetworkDlg, CommissionDlg) carries its own nearly identical static dialog procedure. That procedure stores the object pointer on WM_INITDIALOG, records the window handle, and forwards messages to handle(). The copies should be reduced to one shared piece of routing, so that a fix or a new dialog does not need the same boilerplate written again.

Today each dialog has a static CALLBACK dialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER and sets the window handle. For most dialogs that is window_. For CNETVELLDlg it is m_hWnd plus m_ports.window.set(window). On every message it reads the pointer back and calls handle(), returning FALSE while the pointer is still null. The only real difference between the copies is what happens when the handle is attached.

So I'll write one function template, parameterized on the dialog type, and keep the per-class difference in a small attach(HWND) member. The other dialogs can define attach inline, assigning window_. CNETVELLDlg defines it out of line so it can update both m_hWnd and the window port. A static base class would also work, but CNETVELLDlg already derives from AssignDialog, and a template avoids adding a second hierarchy. Because handle and attach stay private, each class declares the template as a friend and includes the new header. DialogBoxParamW and CreateDialogParamW then receive the template instance in place of dialogProc.

Behaviour must stay the same. attach has to run before handle sees WM_INITDIALOG. For the modeless dialogs, show() checks window_ right after CreateDialogParamW, so window_ must already be set by then. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should confirm that each dialog's handle is recorded on init and that its routing is unchanged.